The water scene cuts a layer's shape out of the picture and adds layers back with a clamped sum, one pixel at a time. These steps should run as whole-row, 16-byte operations like the other picture routines, while giving exactly the same pixels. A test should catch any difference from the plain per-pixel result.

The water scene probably does its layer work in plain per-pixel loops, so I need to confirm that in the scene code. One step takes the 320 x 200 window of dbuf at (xmov, ymov) as the layer and clears the picture wherever that window is non-zero. The other adds a layer into the picture and clamps the sum through rtbl. I am moving both into the vector file next to copywindow and negative. The layer becomes a memcpy of each window row. The picture is masked with the vector compare against zero. The add uses the existing addsat, which is valid because 320 and 64000 are multiples of 16. I could keep a table lookup for the add, but addsat already gives min(a+b, 255), and rtbl is probably that same clamp, so the test compares the two directly.

The test fills dbuf so that about a third of it is non-zero, which exercises both the cleared and the kept branches. xmov is 37, so the source rows are unaligned, and ymov is 121, so the window stays inside dbuf. I refill the layer with random bytes before the add so that many sums go past 255 and the clamp is pinned. The test checks both the picture and the layer byte for byte against the per-pixel forms. The scene's call sites still have to switch to the new steps.